The Python binding's support code sits in a directory called "frame", and the per-class type descriptions are called "records". Neither name says what the code does. Both should be renamed so the binding layer and its type declarations are easy to find and read. The stubs and behaviour must not change.

Each binding file, including the pipeline one, includes "frame/records.hpp". It builds a constinit records::Class describing the Python-facing class: its name "LumoPipeline", the effect_count property, and the method signatures with typed arguments. It then registers that description next to its ClassDef through records::Listed. The stub generator reads these to produce type stubs. The word "record" is vague, and "frame" is not clear either. I'm moving the helpers under "pyobject" and calling the descriptions declarations, in namespace decl. Every variable gets renamed from *_record to *_decl so the names match.

This is a rename only. The field contents, the method list and the ClassDef pairing stay as they are. Other bindings (cipher, pool, token generator, enums, the error type, the generator's drift fixture) need the same edit, and so do the include paths for asyncio, fields and json. The stub-generator test should still produce the same stubs and report the same mismatches for the fixture.